The test engine cannot imitate a real engine that calls back into the library during one of its functions. Because of that, we cannot test reentering the library lock, or a voice being unloaded partway through an entry. Tests need a way to run their own code inside a named engine function.

The test engine's header can already force a named function's result and outputs, force a voice's database status, and make a load refuse a speaker. It cannot run caller code while an engine function is executing. Real engines may call back into the library from inside calls like channel creation, and that creation runs under the library lock. Tests can't exercise reentrancy, or a voice disappearing between the channel step and the database query, unless the engine can do that on request. So I'm declaring a per-function hook that takes a plain function pointer and a void argument.

The hook runs on the calling thread, after the call is logged, and outside the engine's own lock. It must be outside that lock so a callback into the library can't deadlock on the engine itself. A null hook clears it, and SynTest_Reset clears it too, so one test can't leak a hook into the next.

The implementation forwards to the engine through withFunction. The exports test's expected name list has to include the new export. Tests should pin two things. A hook on CreateTTSThread that opens and deletes a channel must finish, not hang. A hook on ChangeChiTTSAttr that unloads the voice must leave a header-only file and a not-loaded error.